The store holds each request file to a single size limit, but nothing bounds a whole call. A listing can read many files that are each just under that limit. NUL bytes grow sixfold in an answer. A folder can hold any number of entries, and the member list can be any length. So one call can read or answer without end.

Separately, a link whose text passes through another folder link, or ends in "/" or "/.", is not walked the way the system walks it.

Every call should have firm limits and should fail with the system's "File too large" text when it passes them. Links should resolve exactly as the system would resolve them.

Right now `read_limited(fd, size, text)` holds every read to one fixed ceiling, `kMaxFileBytes`. `read_file_in` uses it to refuse anything past that ceiling with "File too large (os error 27)". The tests check that a file of exactly the limit reads in full and that one byte more is refused. They also check that the string's capacity never grows past limit plus one. That ceiling is the only bound. A listing opens every file in a folder, so the total it reads grows with the number of entries. The answer grows further still: each NUL becomes six bytes once escaped. The member list has no bound of its own either.

One global constant cannot express this. The per-request ceiling is one number, and the members file wants a different one. A call-wide read budget will shrink as files are read, so the next read has to be told how much room is left. So I am giving `read_limited` an explicit limit argument instead of having it consult a global. I am renaming the request ceiling to `kMaxRequestBytes`, since it is now one limit among several, all gathered in a limits header. Callers pass whichever limit applies.

`list_folder` gets a bound on its entry count for the same reason. Without one, a folder of many empty entries costs memory before any file is even opened. A folder with exactly the bound lists normally. One entry more fails with the same "File too large" text, so a caller sees one kind of failure whichever limit was crossed. The member reader and writer follow the same rule. The writer refuses to write anything a reader would refuse, and keeps the old file. `create_task` likewise refuses a request no listing would read.

The second problem is how a link's text is walked. Resolution inside a held folder probably treats each part of the text as a plain folder name. That means a part which is itself a folder link, or a text ending in "/" or "/.", does not land where the system would land. I want the text walked one part at a time, following folder links as they come up, including links to links and absolute targets.

Doing that walk myself means reproducing the system's failures too. A loop of folder links must end with "Too many levels of symbolic links (os error 40)". A file where a folder is expected must give "Not a directory (os error 20)". A folder link pointing nowhere must give "No such file or directory (os error 2)". The walk needs a hop counter so a loop fails rather than spins. It also has to handle "." and ".." parts in the text.

The tests should pin down these boundaries exactly. For reads: a file at `kMaxRequestBytes` passes and one byte more fails. For growth: a file that grew past the size first read is still refused by `read_limited` given the explicit limit. For entries: a folder at the entry bound lists and one more entry fails. For link walking, a table covers a folder link beside the target, a link to a link to a folder with an absolute "/./" text, a loop, a file in place of a folder, and a dangling folder link. Each case checks either the text read or the system's error text.